Lines styled with LA_STARTGAP come out with the wrong dash pattern. The style's first entry is meant to be a gap that the line starts with, but today it only sets the dash offset and drops out of the repeating pattern. Such lines should draw gap-first and keep the style's full period, odd-length styles included.

Today LineAttrsToPen, under LA_STARTGAP, passes entry(0) to SetDashOffset and builds the dash array from entries 1 through cstyle-1. The first gap therefore drops out of the period, and the leftover entries are offset by the gap's length. The line neither starts in a gap nor repeats at the right length. The header comment states this behaviour, so it has to be rewritten along with the code. I keep the non-STARTGAP path as a straight copy of all cstyle entries.

For a gap-first style, I make the dash array start at the second entry and end with the first gap. The offset is the sum of every entry except that last one, so drawing begins exactly where the gap starts. An odd count repeats with dashes and gaps swapped, so I double it to get the real period, and I compute that size in uint64_t so it cannot overflow. Tests should cover even and odd counts, geometric and cosmetic styles, the expected array and offset, and an unchanged result without LA_STARTGAP.